Two problems appear when an image item is open in the main editor. First, if I use "Update From File" on the item's Image tab and then switch to the picture-editing tab, that tab still works on the old picture. An effect applied there and saved overwrites the new file's picture with an edited copy of the old one. Second, when a save publishes the picture under another file name, the hand-written links in page texts still point to the old name. That happens after a new format (PNG over JPEG, say) or a new alternative file name. Edits should start from the current picture, and page links should follow the picture's new name when the user saves.

Today TFrameEditImages::LoadPicture reads the item's "Image" object into model_ once. TabShown then leaves image items alone: when the item type is kImageItemType it simply returns. Meanwhile TFrameImageEditor::UpdateFromFile on the basic tab replaces "ImageData" in that same object and keeps it there until save. The editing tab's model therefore goes stale without knowing it. The effect is applied to the old picture, and StoreToObjects writes that picture back.

The editing tab needs to notice the change when it is shown again. I could add a signal between the two frames, but they share only the object, so comparing the object's bytes is the simpler route. I'll add ObjectBytes(), which returns "ImageData" through GetBinaryData (an empty string when there is no image). LoadPicture will record that result in loadedBytes_. In TabShown, for image items, I reload when the object's bytes differ from loadedBytes_. The existing early return for a context without params stays, but it moves below the image-item branch, so image items never reach the CurrentImageItemId path. Comparing whole blobs on every tab switch costs some time, but pictures are modest in size. Reloading also resets the model, which is right because the file replaced the picture. It is unclear whether an unapplied preview should survive that reset; I'll leave that question open.

For the links, both save paths change the published name. UpdateFromFile may switch the extension, and the editing tab may change format or the alternative name. Both call TImageFileNamesFollower::Defer with the item id before they touch the object, so the follower can probably capture the old names and rewrite references at save time. The model's FinishStore gets the same treatment for alternative names through TMediaReferences::FollowRename. Nothing should change before Save, and I still need to check how Cancel interacts with the deferred follow.

The tests should cover two cases. In the first, Update From File with a 64-by-48 PNG over a 200-by-100 JPEG, then the editing tab shows width 64. After darkening and saving, the stored picture should be 64 x 48 with type image/png. In the second, a page's hand-made img link to id.jpeg stays untouched before Save and names the new file after it.